The magic numbers for the plot's sine/cosine answers and for scale modes are duplicated across the output and surface code. Replay writes 7 or 0 into Risposta1/Risposta2, recording compares against its own 7.0, and scale handling tests raw integers such as 7 and 1. These copies can drift apart, so they should share one definition and scale modes should be typed values rather than bare integers.

Right now replayPlot keeps private kTicked = 7 and kCleared = 0 constants and uses them to restore Risposta1 and Risposta2 from plot.xCosine and plot.yCosine. The recording side has its own kCosineAnswer = 7.0 and uses it to decide xCosine and yCosine. The two only agree by coincidence. Scale::setMode takes an int16_t and branches on 7 and 1, setWidth and setHeight reset the mode to 0, and ScaleOnly and VectorTarget forward a bare int16_t. I'll use the shared geometry::kCosineAnswer and kSineAnswer on both the record and replay sides. That way "cosine" means the same value everywhere, and a round trip through recording and replay rebuilds the same Risposta values. I'm not redefining local constants in each file because that is what let them drift in the first place.

For scale, the DrawTarget interface should take runtime::ScaleMode. Centimetres, Twips and User replace the numbers, and kTwipsPerPixel moves into runtime. Every override has to change with the interface: ScaleOnly, VectorTarget, and probably other targets that still need a look. The userToPixel helpers go away, so any remaining callers need checking. Tests should pin three things. First, a recorded cosine axis replays as the same answer. Second, the centimetre and twip extents are unchanged. Third, setWidth and setHeight switch the mode to User.